Every caller reaches into the application object's public `Preferences` member. Callers read it, write it, swap it and reset it directly, so nothing controls who owns it or how it gets replaced. Callers should instead go through the application's own accessor and replacement calls. Behaviour should stay the same.

Today the window-menu window reads `App().Preferences.get()` in two places. One is `Open()`, where it clamps the remembered size to the main screen's free area. The other is `resizeEvent`, where it stores width and height back into `WindowMenuWindowWidth`/`WindowMenuWindowHeight` once the window is placed, size-remembering isn't suppressed, and the window isn't full screen. Both treat a null pointer as "no preferences" and skip the work. Since the application now offers `preferences()` returning a raw pointer, I switch to that. The null checks keep working unchanged, so a missing preferences object still falls back to default placement and no save.

The same switch runs through the rest of the code. Readers use `preferences()`. Tests that swapped or cleared the object use `replacePreferences`, which hands back the old one. Tests should pin down that resizing still updates the stored size, and that no preferences object means no crash.